The piece picture widget is wasteful and blurry. When a piece is selected, its pulse animation asks for a repaint on every tick, which means up to a thousand repaints a second on a 1 ms pulse. That is far more than any display can show and burns CPU. On high-density screens the picture is also scaled to logical pixels and then stretched, so it looks soft. Repaints should be limited to about the display's frame rate, and the picture should be sharp at the screen's real resolution.

Right now `PieceImage::changed()` calls `update()` directly, so every notification, including each tick of the 1 ms selection pulse, queues a repaint. Qt merges some of these, but the event loop still handles them far faster than the screen refreshes. I want to coalesce them. The first change arms a single-shot timer and sets a pending flag, and any further changes ignore themselves until the timer fires. The timer then clears the flag and calls `update()` once. I'll use a frame interval of 16 ms, about 60 Hz. I'm passing `this` as the timer's context, so the lambda won't run if the widget is destroyed first. A plain interval timer would keep running while idle, so the single-shot timer fits better. `Redraw()` still calls `repaint()` directly, so forced redraws stay immediate.

In `scaledPicture()` the scaling target is `size()`, which is in logical pixels. I'll multiply it by `devicePixelRatioF()`, scale to that size, and tag the pixmap with the same ratio so the painter draws it at the right logical size. The cache key already compares against the target size, so moving the window to a screen with another ratio rebuilds the pixmap. A test should check that a burst of `changed()` calls produces one paint per frame, and that the cached pixmap's pixel size equals the widget size times the ratio.